Three places open the user list the way the programs read it: the loader, the console lock's check of why the list is unreadable, and the user-list tool's reader. Each spells out the same sequence itself: open without following links, not blocking, close on exec, then require a plain file. They could drift apart, and then one program would accept a file another refuses. One shared way to open the list is wanted, reporting whether it opened, could not be read, is a link, or is not a plain file. Separately, the list lock's wait computes its own millisecond deadline from the raw monotonic clock and should use the project's shared clock instead.

Today load_user_list_from opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, rejects anything that is not S_ISREG, and quietly returns an empty table on any failure. The console lock's unreadable_because and the tool's read_list_file repeat those flags and checks, each in its own words, and each tells ELOOP apart as "a symbolic link". I want one function, declared in the user list header, that does this and returns a small struct: an outcome (opened, unreadable, link, not plain), the fd, and the stat info. When the outcome is "opened" the caller owns the fd and closes it. In every other case the function has already closed whatever it opened. The tool needs st_size and st_mode, so the struct carries the stat result rather than making callers fstat again. The header therefore pulls in sys/stat.h, and the callers lose their own fcntl and stat includes.

One edge matters: for the unreadable outcome, callers still read errno, to spot ENOENT or to print strerror. So nothing may touch errno between the failed open and the return. I only read errno to pick the link outcome. On the not-plain path, close may change errno, but no caller reads errno there.

For the lock, lock_user_list_at builds a deadline from clock_gettime(CLOCK_MONOTONIC) by hand, twice. The project's monotonic header already has now_ms, so I use that and keep the deadline as a long, matching its return. The header's comment should now say this clock serves waits on other programs too, the list's lock among them, and runs in real time under every backend. A test should pin each outcome: a regular file opens and reports the right size and mode; a missing path gives unreadable with ENOENT; a symlink gives link; a directory or FIFO gives not plain with no fd left open. The loader should still return an empty table for each refused case.